The vehicle editor does not reliably keep numeric fields within the ranges the records can hold. Kilometres, reimbursement amounts and days available can get out of range, for example by a mouse paste that skips the key filter or by exponent forms like "1E6". The edges of date entry also need to be pinned. An out-of-range value should bring one warning with the field's own message, in English or French, when the field is left or the vehicle saved. Focus should stay in the field and nothing should be stored. Values at the edges of each range must still be accepted.

The vehicle editor already has a test, rangeCheckedOnLeaving, where typing "5" into a field and leaving it gives one prompt. That covers one field and typed keys only. I can't rely on the key filter. A paste with the mouse puts arbitrary text into the line edit, and a number parser will likely read "1E6" or "-1E9" as valid numbers well outside what the columns mean. The check has to look at the parsed value, both when the field is left and again on save. The company and employee editors need the same limits, so the ranges and their messages should live in one shared place instead of being repeated in each editor's slots.

The vehicle cases are these. Kilometres must be from 0 to 999,999, so "0" is accepted, while "-1" and "1E6" are refused. Money must be in the range -999,999,999.99 to 999,999,999.99. An amount of -999999999 is accepted and stored as -9999999990000, since amounts are kept in ten-thousandths, and -1E9 is refused. Days available must be from 0 to 366, so 0 is kept and -1 is refused. Dates are accepted from 0100-01-02 up to 9999-12-31, and 0099-12-31 is refused with the existing "Enter a valid date available…" text under the "Invalid Date" title.

The date message is separate from the range checks and should keep its own behaviour. The range warnings carry the "Invalid Entry" title and sound an error beep, and the date warning has never beeped. I want the test to assert exactly that pairing, so the new range code doesn't start beeping for dates and the date check doesn't pick up the range title.

The refusal has to work the same whichever way the text arrives. For typed input I use the Enter helper. For pasted input I set focus with a tab reason, call setText directly and press Tab, so the text gets past the key filter as a paste with the mouse does. If leaving the field raises no prompt, the test saves, which exercises the save-time check as well. On refusal I expect exactly one prompt, so the leave check and the save check must not both fire. The prompt must have a Warning icon, focus must still be on the field, the editor must stay Dirty, and the stored column must equal what it was before. On acceptance I expect no prompt, a clean editor, and the exact stored value.

French needs a separate look because the texts differ in more than words. The kilometres limit reads "999.999", with a period as the thousands separator. The French warnings also have no title of their own, so they show the application title from fx.state.AppTitle. I'll cover kilometres and days in French through the save path, with the text set straight into the field. That also checks that saving while focus is still inside the field raises the warning and keeps focus there.

The vehicle test file only gains the slot declarations and the two data-driven tests. The work itself is in the vehicle editor's leave and save handling and in the shared range definitions. The company and employee editors should use the same definitions and get matching data-driven tests, including saving at once without leaving the field. The pass condition for these tests is the exact message text, title, beep, focus and storage for each row.